The question reader raises doubts whenever a question uses a different form of a word the capability already uses. For example, asking for an "interpolated" value is flagged because the capability says "interpolation", and "seasonally adjusted" is flagged against "seasonal". This hits several checks: head words of the asked phrase, qualifiers, the output's modifiers that must be said, and the sibling and unmentioned-word checks. These false doubts make ordinary phrasings fail. The reader should treat inflected or derived forms of the same word as the same word when deciding whether a question said it, and should ask about truly foreign words as it does now.

In this file every membership test is an exact lookup on a WordSet. check_head_words builds the capability vocabulary and checks each normalised head word with contains. pieces_known does the same for each hyphen piece. check_qualifiers tests qualifier parts against result_vocabulary. read_asked_output passes question_word_set into first_unsaid_word, which returns the first text of three or more characters that is not dropped and that the set lacks. Because the lookup is exact, "interpolated" never meets "interpolation", and the reader doubts or asks about a word the user actually said in another form.

The fix is a set that also matches on stems. word_stem cuts up to three common endings, but only while four or more characters remain. StemmedSet keeps the original words plus their stems, and holds accepts a word if it is an exact member or if its stem is among the stems. The exact check stays first, so short words still match as before. That includes "AR", which the comment in check_head_words says must name the capability. Stemming on both sides works better than listing word variants or stemming only the query, because variants come from both the question and the capability texts. I keep the WordSet builders (capability_vocabulary, result_vocabulary, question_word_set) as they are and wrap their results, so the change stays local. I pass the wrapped sets into first_unsaid_word and pieces_known by the new type. pieces_known probably receives check_head_words' vocabulary, though that call site needs a look. The sibling check and unmentioned_word get the same treatment, so all the "was this said" decisions agree. word_stem is kept out of ranking and value placement.

There are edge cases. Over-stemming can join unrelated words with a common start, such as "generate" and "general", and both give "gener". This is a real loosening. The four-character floor limits it, but it will sometimes stop a doubt that should be raised. The utf8_count length gates in this file still run on the unstemmed word, so the short-symbol doubt in check_head_words keeps firing for unknown short words. Hyphen handling is unchanged: the parts are split first and each part is stemmed on its own.

Tests should pin down these cases:
- "interpolated" asked against a capability saying "interpolation" raises no head-word doubt.
- "seasonally" as a qualifier passes against a result vocabulary containing "seasonal".
- A modifier said in another form is not reported as unsaid.
- A foreign word with no shared stem still triggers DoubtQualifierForeign.
- Unknown short words still give DoubtAskedSymbol.
- word_stem leaves words alone when cutting would leave fewer than four characters.